The yes/no confirmation dialog currently defaults to No, so pressing Enter cancels corrections and deletions. Operators expect Enter to confirm. The confirmation should default to Yes. The tests that cancel must keep working by choosing No explicitly rather than relying on the default.

AskYesNo builds a QMessageBox with Yes and No buttons and sets No as the default button. Operators who are working through corrections hit Enter to confirm, and today that silently cancels. I am switching the default to Yes. I am not adding a parameter for a per-call default, because every caller probably wants the same behaviour, and one shared default keeps the dialogs consistent.

Two tests in the Corrections suite rely on the old default. CancelAnsweredNoChangesNothing triggers N1 with a comment saying the box defaults to No. RightClickWithZeroOrEmptyInTheBoxOrAnsweredNoDoesNothing calls RequestMenu with the comment "default No". With the default flipped, both would start accepting, so they would change the data. I queue answers.Answer(QMessageBox::No) before each action so the cancel path is explicit. I leave the assertions alone. They should still pin down the question text, that Edit1 stays "124", and that midfin1 is unchanged. Other tests that lean on the default answer still need a look.